When a show changes another program's registry values, such as the navigation sound or page transitions, a crash or power loss mid-show leaves them changed for good. The show should record what it changes in a durable per-user place so the next start can put it back.

The files header has only whole-file read and write today. WriteWholeFile overwrites in place, so a crash mid-write could leave a recovery record half old and half new. That defeats the purpose of a record meant to survive crashes. I want an atomic replace: write a sibling ".new" file, fsync it, rename it over the target, then fsync the folder so the rename reaches the disk too. On a failed write, sync, close or rename it unlinks the temp file and throws EFCreateError naming the path, the way the existing writes report creation errors. The record also needs a home under StateFolder, so I add CreateFolders. It makes each missing parent with mode 0700, tolerates EEXIST, and then checks that the final path really is a directory.

Startup recovery has to list the leftover records, which is what FolderEntries does. It skips "." and "..", and it returns an empty list for an unreadable folder rather than throwing. Cleaning up temp files must not count a link or someone else's file as ours. So PathExists uses lstat, and IsOwnRegularFile also requires a regular file owned by getuid. Tests should check several things. After a replace, the target holds the new text and no ".new" file is left. CreateFolders should return false with a reason when a plain file sits in the way. IsOwnRegularFile should reject a symlink to our own file.